Several audio tests each carry their own copy of the same single-bin tone correlation loop, and the copies differ slightly in sample range, step style and normalization. The tests should share one tone-measurement routine, so a fix or a change of method is made in one place.

In the decimator test, levelDb correlates the samples from skip to the end against a complex exponential at hz with std::polar. It scales the magnitude by 2 over the number of samples to get an amplitude, then takes dB relative to 0.5. The round-trip, reader and beacon tests repeat this loop. Some normalize and some don't, some take a start and end, and one steps a rotating phasor. I am moving it into a shared test-support header, and in this file the loop becomes a single call to the amplitude helper, passing samples, hz, rate and skip.

I keep levelDb's dB conversion and its 1e-12 floor. That leaves the std::complex include unneeded. The other includes still need a look, since tone() probably still uses std::numbers. The shared helper has to keep the same scaling, 2·|sum|/(size−skip). It must count the phase from absolute index i, not from skip, so existing thresholds hold. Note that levelDb's phase offset doesn't affect the magnitude anyway. The current decimator tests passing unchanged is the check.